The settings header still offers temporary overloads of CaricaImpostazioni and SalvaImpostazioni that take the whole StatoTavolo. Their own comment says they stay only until the table applies Impostazioni itself. The table window now does that. These bridges should go, so settings are loaded and saved only through Impostazioni and the header no longer ties itself to the table state.

The two inline overloads wrap the Impostazioni-based functions. The StatoTavolo version of CaricaImpostazioni builds an Impostazioni with ImpostazioniDelTavolo, loads into it, writes it back with ApplicaImpostazioni, and returns the checkbox state. The save overload converts the state the same way and forwards. The table's start-up now builds Impostazioni from gioco_.Stato(), loads into it, and hands it over with gioco_.CambiaImpostazioni. The same cleanup drops the matching ControllaCarte(StatoTavolo&) bridge in the card-set header. So I delete both overloads instead of keeping them around as convenience wrappers, since wrapping the state is exactly the coupling being retired.

Before removing them I need to search for every remaining caller of the StatoTavolo forms, saving included, and move each one to ImpostazioniDelTavolo. The header may then no longer need its StatoTavolo and ApplicaImpostazioni declarations, but that needs checking. Tests should keep covering the round trip of the Impostazioni overloads, and a build must confirm that no caller of the removed forms is left.